Several control source files each keep a private copy of the same "is this a mouse event" test, and each open-codes the same block for forwarding mouse input when the control has mouse input turned off. Interface names and notification names are typed as raw wide-string literals in many places, so a typo silently breaks a lookup or a handler. The list's accessibility proxy class name is misspelled. I want these duplicated pieces consolidated and the names made consistent across the list, header, combo and container controls. Behaviour must not change, including the itemselect notification that handlers already listen for.

Right now CListUI::DoEvent begins by checking !IsMouseEnabled() together with a file-local IsMouseEvent. That helper tests whether event.Type lies strictly between UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND. When both hold, the event goes to m_pParent->DoEvent, or to CVerticalLayoutUI::DoEvent if there is no parent, and then the method returns. CContainerUI, CListHeaderItemUI and CComboUI's file all carry their own copy of IsMouseEvent. The container and header item repeat the same forwarding block, with CControlUI as the fallback. Copies like that drift apart over time. A shared ForwardMouseWhenDisabled helper returns true when it has handled the event, and that lets each DoEvent reduce the guard to a single line.

The fallback class differs for each caller. The list falls back to CVerticalLayoutUI, while the container and header item fall back to CControlUI. So the helper has to be told which base to dispatch to. I'm making it a template on the base class, with a default that the container and header item can use without arguments, and calling ForwardMouseWhenDisabled<CVerticalLayoutUI> from the list. A virtual hook wouldn't do the job, because the fallback is a qualified call that deliberately skips the override. A plain bool helper would push the parent-or-base branch back into every caller. The range test must stay exclusive at both ends so the same events qualify as before, and the parent-first order has to stay. I still need to confirm where the helper lives and that its default base matches what the header item and container used.

Next come the string literals. "List", "IList", "IListOwner", "ListHeader" and "ListItem" in GetInterface, IsHeader and AsListItem, plus the "itemselect" passed to SendNotify, become references to UiInterface and UiNotify constants. The other files get the same treatment for "Combo", "Container", "headerclick" and the cmb_* notifications. The constants have to keep the exact text, because handlers compare notification names and callers query interfaces by string. The fix of CAccListPorxy to CAccListProxy is a rename of a class, so its declaration and every other use have to change along with it. I still need to look for any other uses.

For tests, I'd send a mouse event to a CListUI with mouse input disabled and check that it reaches the parent, and that it reaches the vertical layout base when there is no parent. A non-mouse event should be handled normally. The check should also cover events at the range boundaries, which must not be forwarded. Selecting an item should still fire the "itemselect" notification with the index and the previous selection. GetInterface should keep answering the old literal names.